When a pump's update fails and it is left waiting in its bootloader, the way it is recovered depends on a backup path held only in memory. That path can be the backup of a pump on another line, or it can be lost. If a restore then fails again, the recovery advice no longer names any backup. Each line should remember the backup of its own failed update, so that every recovery, in this program or another, restores that pump's own values and never another pump's.

Today `ProgrammingRun::recoveryAdvice` names a backup only if `ctx_.pub.CalibrationBackupPath` is set. That value is shared in-process state, and the reading run used to leave it in place so that it could point at whichever pump was read last. The reading run will now clear it at the start of every sequence, and a failed update's backup will live in the settings store keyed by line, through the line_memory helpers. So this file has to write into that store. After the programming finishes in `StartCommand`, if `anyFailed()` and the run has a backup path, I record the path and serial with `RememberFailedUpdate` under `ctx_.lineName()`. I do this after the port handling and before `view_.runEnded`, so the store is already updated when the view reacts. A run with no backup, for example a restore that skipped the read, records nothing, so it does not overwrite what the line already remembers.

In the advice I prefer this run's own path. If it is empty, which is the case of a restore that failed again, I fall back to `RememberedBackup` for the line. I use the line and not a global value because stations can run several lines at once. Tests should check three things. A failed run with a backup stores it under its line. A failed run without a backup leaves the stored entry alone. The advice text names the remembered backup when the current path is empty.